Recording an exam ending can go wrong in ways that lose or duplicate results. If the database cannot even be asked whether it keeps attempts, the session still tries to post the score row alone; if the database is back by then, it keeps the score and loses the attempt. If a hand-in's post may already have been committed when the connection drops, the exam goes back to running and a second attempt could be recorded. A tokenless run resumed from the journal gets a token nobody journals. The session also shows journal errors itself. Each attempt should be recorded exactly once, or not at all.

Today the session covers three cases in Record. A post that fails sends a hand-in or abandonment back to Running. A time-out goes to Stage::TimedOut and keeps its attempt in `timedOut` for RetryTimeOut. PostAttempt only sends the whole attempt when `KeepsAttempts() == true`. Anything else, including a nullopt that means "could not ask", drops to PostScoreRow. The comment there counts on that post failing and reporting why. But the database can come back between the two calls. Then the row lands without its attempt. So I want PostAttempt to throw "数据库无法连接,成绩没有保存" on nullopt and post nothing. Only a definite true or false picks the path.

The worse gap is a post whose outcome is unknown. The fake recorder already has a `failingAfterCommit` case, and I'm making it throw EPostOutcomeUnknown. Right now Record's catch-all sends a hand-in back to Running. The examinee can change answers and hand in again, and the database may already hold the first attempt. The time-out stage already does what I need: the ending is journaled and final, answers are locked, and only that attempt can be posted again. So I'm widening it instead of adding a parallel state. I rename it to Stage::Frozen and the member to `frozen`, and add a Freeze helper. Record calls Freeze for a time-out before posting. It also calls Freeze on EPostOutcomeUnknown, but only if the stage is still Running, and then rethrows. That guard matters: if another ending ended the session meanwhile, I must not overwrite it. The catch for EPostOutcomeUnknown has to come before the catch-all.

Once a frozen attempt can be a hand-in or an abandonment, returning just the score row is not enough. The caller needs the ending to finish correctly: an abandonment shows no result, and a hand-in needs its second copy. RetryTimeOut becomes RetryRecording and returns the whole AttemptRecord. The form's retry and its RecordEnding handler need matching updates. On an unknown outcome the form should probably stop the timer, disable the paper and tell the examinee to press hand-in again. Start, Resume, Reset and Post clear `frozen` instead of `timedOut`.

For Resume, a run journaled before tokens existed gets a fresh token, but the journal never learns it. If that attempt gets posted and the program dies before the run ends, start-up recovery cannot find the attempt by its token. I want SaveToken called inside the same journal write as BackToRunning and SaveResume. It has to happen before anything can post, and only when the token is new.

WriteJournal currently builds a QTimer::singleShot that calls ui::ShowException. That ties the session to the UI and the event loop, and it is awkward in tests. I'll replace it with a JournalFailed callback set through SetJournalFailed. It is called once with the message when the journal is dropped, and does nothing if unset. The main form sets it and defers the error box itself. With that, the session no longer needs the ErrorBox and QTimer includes. Its Unit2 include goes too, since it only needs ScoreTime for ScoreTimeText.

Tests should pin down several things. A recorder with KeepsAttempts returning nullopt throws, and no score row is posted alone. An after-commit failure on a hand-in leaves the session Frozen with one attempt at the recorder. A retry posts that same attempt, which the recorder reports as already posted, and returns its ending. A time-out still freezes on an ordinary failure, and a hand-in still goes back to Running. Resuming a tokenless run puts the token in the journal. A failing journal calls the callback exactly once.